The main form's layer state can be reached as raw public data members: the layer list, the active layer index and the work canvas size. Tests read and write them directly. So anything can change the active index or canvas without the form knowing, and the form's internals cannot be reshaped without breaking every caller. I want the form to offer a proper accessor interface for this state, and the frame, layer, file, main form and edit command tests to use it. The existing behaviour must stay the same.

Right now the frame tests read `f_->LayerList`, `f_->ActiveIndex` and `f_->FWorkCanvas` as plain members. Some also write them. The edit command helper `SetLayers` frees the list, clears it and pushes new layers straight into `f_->LayerList`. The demo-files test assigns `f_->FWorkCanvas = {5, 5}` before triggering `acAutoCanvasSize`. Meanwhile the form already has methods for the same state: `SetActiveLayer`, `LayersChanged`, `CurrentPage`, `LayersPanel`. So half the interface goes through methods and half pokes at fields. The field names, with their `F` prefix and bare `ActiveIndex`, read like storage details rather than an interface.

The cause is that these members are public. I want them private behind accessors, and the tests moved over to those accessors. For the layer list I'll use `Layers()`. It has to return a mutable reference, not a copy or a const view. Several callers mutate the list in place: `FreeImageList(f_->Layers())`, `Layers().clear()`, `push_back`, and the loop that sets every layer's `Visible` to false before the trash check. `SaveRiz` also takes the list directly. A const-only accessor would force extra mutators just for tests, and a copy would quietly break the in-place edits. Those edits are still followed by `LayersChanged()` and `SetActiveLayer`, so the form keeps its existing notification path.

The active index is different. It gets a read-only `ActiveLayerIndex()`, because `SetActiveLayer` already exists and is how the tests change it. Removing direct writes to the index is the point: the panel's `ItemIndex()` should stay consistent with the frame's choice. The work canvas gets `WorkCanvas()` and `SetWorkCanvas()`. A setter is needed here because the auto-canvas test must disturb the size first and then check that `acAutoCanvasSize` restores `{60, 70}`. The edit command copy test also sets `{6, 5}` before `acCopy`. Other public members such as `RecentFiles` and `DemoFolder` stay as they are for now. I'm keeping the scope to the three pieces of layer and canvas state.

A few points need care. `ActiveLayerIndex()` must return the same integer the old field held, including -1 when the list is empty, since `SetLayers` passes -1 in that case. `Layers()` has to return by reference, so that a `const TRasImageList& l = f_->Layers()` binding in the demo test refers to the live list rather than a temporary. Indexing like `Layers()[6]` after the second demo load then sees the appended layers. `SetWorkCanvas` should just store the value, as the old assignment did. I should check whether the form's own code relies on any side effect of writing `FWorkCanvas`. It probably doesn't.

Beyond the tests, every place in the form and its helpers that touches these members needs a look. Inside the class, direct member access stays fine. Other classes, such as the actions wiring, the file manager glue or the panels, probably read `LayerList` or `ActiveIndex` too, and those need converting to the accessors so they still compile once the fields go private.

The tests should keep pinning down exactly what they did before, now through the accessors. Clicking a thumbnail cell sets the active index. Clicking the visibility box toggles `Visible` and switches to the all-layers page. A drag moves the layer to index 2 and makes it active. A new image lands above the active layer as "new_3". Trash and drop keep their Ctrl rule. Collapse All yields a single "Collapsed3--3" layer. The file, riz and demo loading tests check names, counts and canvas sizes. No expected value changes, which confirms the refactor is behaviour-neutral.